Every decoded chunk is walked sample by sample with a branch, to clamp out-of-range values and silence non-finite ones. Nearly all chunks are already in range, and integer WAV data cannot leave it at all, so this pass costs more than it should. Reading should get cheaper while the output stays the same: NaN and infinities become silence, values beyond ±1 become full scale, and the rest pass unchanged.

Right now `Decoder::read` tests each sample with `!(v >= -1.0f && v <= 1.0f)` and, when that fails, picks silence or ±1 through `std::isfinite`. The branch in the loop probably keeps the compiler from vectorising it. I will split the work in two. First comes a branch-free, read-only check that ORs together `!(fabs(v) <= 1)` over the chunk. A NaN fails that comparison, so it counts as outside, and the check can run in vector registers. Only when the check finds something does a second pass rewrite the chunk. That pass turns a value into 0 when `fabs(v) <= FLT_MAX` is false, which covers NaN and both infinities, and clamps it to -1..1 otherwise. The results match the old per-sample rule, and -0.0 stays as it is.

On top of that, a format whose samples cannot leave full scale can skip the check entirely. I will add a flag on `Decoder`, false by default, so other decoders still get checked. `WavDecoder` sets it for every subtype except `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. With `SFC_SET_NORM_FLOAT`, an integer sample scaled by its full scale stays within it, and the largest 32-bit value rounds to 1. Other decoders are worth a look later to see whether they can set the flag too. A test should feed a float WAV holding NaN, ±inf, 2.0 and -3.0 and expect 0, 0, 1 and -1, with in-range samples untouched. It should also confirm that integer files decode exactly as before.